The presentation tests run operations that save settings, and those settings currently land in the real settings file. That pollutes the user's configuration and lets test runs affect each other. Settings written during these tests should go to a throwaway per-process location that is removed afterwards.

Today the HostAtNormalSpeed fixture sets up the game's step length, speed, particles and Delta, but it leaves game->Ini pointing wherever it normally points. Any operation under test that saves settings therefore writes to the real configuration. I want each fixture to redirect Ini->FileName to a scratch path under the system temp directory, and to delete that file when the fixture is destroyed. I am not reusing the existing Scratch helper because I need the file to be unique per process. Adding the pid from getpid() keeps parallel test processes from colliding, and that needs unistd.h.

For cleanup I call Ini->Path() rather than reusing the raw FileName, since the file probably lives wherever Path resolves to. std::filesystem::remove returns false without throwing when nothing was saved, so the destructor is fine when there is no file. The TIniFile header needs including to reach FileName and Path. A test should check that saving during a presentation test leaves the real settings untouched and leaves no scratch file behind.